The terminal view has two gaps. Screen readers and other assistive tools are not told when the visible text or the cursor changes. Wheel scrolling also handles small high-resolution wheel deltas poorly. Assistive tools should stay in sync with what is shown, and touchpads and smooth wheels should scroll or report the right number of lines.

TerminalView repaints on a frame interval through repaintNow and keeps the scroll bar in step with syncScrollBar. Nothing gives accessibility clients the visible text and cursor position. To avoid sending a flood of events every frame, I plan to store the text and cursor that were last announced in accessibleText_ and accessibleCursor_. A new notifyAssistiveTools will compare against those and emit only text-changed or cursor-moved updates, probably called after each repaint. The accessible interface that reads these values still needs a look.

For the wheel, a touchpad sends deltas much smaller than one notch. Dividing each event by a notch truncates them to zero. I will build up the delta in wheelTravel_, measured in the same units as kWheelNotch (120). Each whole notch consumed turns into lines scrolled or wheel reports sent to the application, and any remainder carries over. The accumulator should probably reset when the direction changes. Tests should cover repeated small deltas that add up to exactly one step, a direction reversal, and no duplicate accessibility notifications when nothing changed.